When a client drives a tool loop through the OpenAI-compatible chat endpoint against a Claude model with budget thinking on, the follow-up request fails. The Messages API wants the last assistant turn that made tool calls to open with that answer's thinking blocks, signatures included. OpenAI-shaped history never carries them, so the request we build is one the API rejects. We want tool loops with thinking to work. When the earlier answer's thinking is known, it should be sent back. When it is not known, the request should still go through, without thinking.

Today `AnthropicTranslator::buildRequest` takes only the chat request and the model. It turns the OpenAI messages into Messages blocks, merging consecutive blocks of one role, and sets thinking from `reasoning_effort` or a client thinking object. It also raises `max_tokens` for a budget. The tool-calling assistant message becomes text plus `tool_use` blocks and nothing else. That is exactly the body the API refuses when budget thinking is on. The thinking and its signature came back in the earlier response, but nothing keeps them, and the client drops them.

The fix has two halves. Going out, responses need to yield their thinking blocks exactly as sent (thinking with signature, or redacted_thinking) together with their tool-call ids, so the route can remember them keyed by call id. For a buffered reply I'll add a static that reads a whole response. For a stream, `StreamMachine` collects the thinking block being streamed, the completed blocks and the ids of `tool_use` blocks. It tracks their byte size and gives up on the blocks once they get too large to be worth keeping.

Coming in, `buildRequest` takes an optional lookup from tool-call id to blocks. It defaults to empty so other callers keep compiling. I'm using a std::function rather than passing the cache type so the translator stays independent of where the blocks live.

With thinking on, an assistant message whose calls the lookup knows gets those blocks put in front. If, after building, the last assistant message calls tools but doesn't open with a thinking block, I drop thinking entirely. That means removing the `thinking` member, stripping any replayed thinking blocks, and putting `max_tokens` back to what was requested rather than the budget-raised value. That is why I keep the requested value separate.

Adaptive thinking stays as it is. A finished loop, where the last assistant has no tool calls, keeps its thinking. With `reasoning_effort` "none", nothing is carried back even if known. A test should pin down each of these cases: the thinking member, the max_tokens, and the first block type of the assistant message.